The messages that saving keys to site key lists produces are fixed English strings that translation never sees. This covers the "Can not save the key list …" errors, the "it has no … #…" and "changed meanwhile" refusals, the "could not be written" fallback, and the per-change reasons such as "changed in the open window; save it there" and "saved, but not journalled: …". The result is that users running the program in another language get these reports in English while the rest of the interface is translated. The writer's messages should go through the normal translation mechanism like the rest of the key list code, and their English text should stay the same.

Right now every user-facing text in the site list writer is built with QStringLiteral, and most are then filled with arg. The failure helper wraps the "Can not save the key list %1: %2" text in a std::runtime_error. applyToWindow sets change.reason from literals, and ApplyOne and Apply build their refusal and journal-warning texts the same way. None of these strings pass through tr, so lupdate never extracts them and no translation can reach them. The neighbouring store, CSV writer, open-list and command code are being moved to tr in the same sweep, so this file would be the odd one out.

The fix is to pass each literal through TSiteListWriter::tr. That class provides the context for the writer's strings, and it is the same class whose tr the open-list code would likely use if it shared texts. The code inside the anonymous namespace is not a member, so it needs the fully qualified TSiteListWriter::tr. I also want the formatted message available as a QString and not only as something tucked into an exception. So I am splitting failure into a failureText function that returns the translated QString, with failure wrapping its toStdString. The open-list code does the same with refusalText, which keeps the two parallel. Anywhere that wants to show the message can then get it without the round trip through std::string.

Each arg chain has to stay attached to the tr call and not to the literal, so that the placeholders still resolve after translation. The ternary in the CopyFile error path needs care: only the fallback text gets translated, and table.LastError() comes from the engine and passes through unchanged. Text inside e.what() and change.door.Shown() also passes through as it is. The type argument in "it has no %1 #%2" is a raw table type value. Translating it is out of scope here.

A test should check that the English output is unchanged when no translator is installed. That means the exact message for a missing slot, for a slot changed meanwhile, and for the "saved, but not journalled" reason. Ideally a second test installs a small translator for the TSiteListWriter context and confirms that the failure and reason texts come out translated, with the path and numbers still substituted.